When the program is killed partway through writing to an append-only file such as the moves journal, the last line can be left cut short. The next run opens the file and appends a new line directly after that fragment. The two run together and read back as one damaged line in the middle of the file. Opening such a file for appending should first get rid of any unfinished final line, so that everything appended afterwards stays readable.

Today the AppendOnlyFile constructor opens the path for appending as it is. On Windows this uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. Nothing checks whether the file ends in a newline, so a torn last line gets glued to the first line of the next session. A reader of the journal would then see a corrupt record among valid ones rather than a harmless truncated tail. I'll repair this at open time, before the handle is created, by truncating the file back to just after its last '\n'. I won't make readers tolerate the fragment: once the next line is appended, a reader can no longer tell where the fragment ends. The fragment has to go while it is still the tail.

I'll scan backwards from the end in 4096-byte blocks using rfind, stopping at the first block that contains a newline, so large journals aren't read whole. Edge cases: if the file doesn't exist yet, opening fails and I return. If it has no newline at all, keep stays 0 and the file is truncated to empty, which is right because the only content is an unfinished line. If it already ends in a newline, keep equals size and I leave it alone. If a read fails, I return without truncating. On Windows the path must go through Widen so non-ASCII names open correctly, and I close the ifstream before resize_file. This needs <filesystem>, <fstream> and <algorithm>. Tests should cover a missing file, a file ending in a newline, a file with a cut tail followed by an append, a tail longer than one block, and a file with no newline at all.